The printed phone list mangles Persian words in two ways. A name or address word wider than its column gets cut between letters and continued on the next line, which breaks joined script and reads as two words. And text copied or extracted from the PDF loses the half-space (zero-width non-joiner): the two parts of words like "می‌خواهم" run together. Lines should break only at spaces, with an over-wide word kept whole on its own line. Copied PDF text should keep the half-space so that searching and extraction give back the real words.

Right now `PrintedText::wrap` packs words greedily. When a single word is wider than `fit`, it walks a `QTextBoundaryFinder` over graphemes, measures each prefix with `measure()` (a plain `horizontalAdvance`), and splits off the longest prefix that fits. The loop repeats until the remainder fits. In Persian this splits connected letters mid-word. The pieces also lose their joining forms, and the split is measured with the metrics and not the shaped width. I want wrap to break at spaces only. A word wider than the column then sits on a line of its own and may run past it. That is why the column-width code in the sheet needs to give the name and family columns room for their longest word. It can cap each at a third of what remains, so the address column is not starved. With that, the grapheme loop, `measure()` and the boundary-finder include all go, and the header comment on `wrap` should say it breaks at spaces only.

The half-space problem comes from shaping. In `layOut`, a ZWNJ in the text ends up as the space glyph. The PDF writer names that glyph a tab and readers drop it, so pdftotext joins the two halves. I would rather not touch the PDF writer for this. I can replace the hidden glyph with one that is invisible and that readers keep. I look it up per raw font. First I try the font's own glyph for U+200C, and if that is not usable I try U+200B. A glyph only counts if it is nonzero, has an empty path and has a null advance, so a font that draws a visible mark for ZWNJ is not used. The comment I am writing says the PDF's text maps name the zero-width space glyph as a half-space. I still need to confirm in the text-map code that this is really so. If neither glyph passes, I leave that half-space alone.

Finding the glyph to swap needs care. For each ZWNJ index I ask `layout.glyphRuns(i, 1)`. I skip any run that does not map to exactly one glyph. I then search the pieces for a glyph from the same font index with the same glyph id and the same position. That match only works if positions are still in layout coordinates. So the baseline subtraction, which today happens while pieces are built, has to move to after the swap. Matching on position as well as id matters because the same space glyph can occur at real spaces in the same piece.

There is a reader quirk to handle. A glyph drawn exactly where the previous one began looks like a duplicate and gets dropped. So I remove the matched glyph and append the invisible one at the end of the piece, so it is drawn last. I nudge its position by `m_space / 50` towards the next glyph. The nudge goes negative when the next glyph's x is smaller, as in right-to-left runs. If the glyph was the last in its piece there is no next position and I do not nudge.

Other edge cases: text with several ZWNJs, which the indexOf loop handles one at a time, and a ZWNJ shaped in a fallback font, which the font-index check covers. Digits go through `shapeDigits` and never reach this path.

For tests, one should check that `wrap` returns an over-wide word whole, and a half-spaced word whole, and never cuts inside a word. A PDF test should run pdftotext on the exported list. The words should come back as the printed letters with the half-space present, without NFKC folding or stripping joiners in the helper. Sorting and the date string also get tested alongside.